For a recorded video, the frame position reported for the last delivered frame counts from the first frame's timestamp and not from the recording's start. When the first frame is stamped later than the container start (say 1.86 s), that position cannot be used with a seek such as `ffmpeg -ss` to find the frame again. The reported position should count from the container start, the same way such a seek counts.

At present grabFrame stores `due` in lastFramePosition for any source that is not live. For a recorded source that uses the stream's timestamps, PresentationTimes puts due time 0 at the first timestamped frame, so the stored value is shifted by that frame's distance from the container start. I plan to add a virtual recordingOriginNanoseconds that returns 0 by default. RecordedSource overrides it: it takes the first frame's timestamp from presentationTimes_->originNanoseconds() and subtracts the container start, which it reads once in start() through MediaInput::startNanoseconds(). grabFrame then stores due plus that origin. I keep the correction on the source because only the source knows how its timeline is laid out.

There are edge cases. With a fixed rate the timestamps are not used, so the recording's own timeline is already correct and the origin is 0. It is also 0 when no presentation times exist, and PresentationTimes returns 0 until the first timestamped frame. The container start is 0 when unknown. A test should cover a file whose first frame is stamped after its start and check the reported position against that seek offset.